The date-and-time page's camera clock is advanced by counting timer ticks, so it slips behind whenever a tick arrives late. During a long "Sync with PC" the time written to the card every minute drifts away from the computer's. At the last moment the pickers allow (31 Dec 2037, 23:59:59), the time wraps to midnight on the same day instead of stopping. Separately, a date or time the user picks should keep running from that value. If the card refuses a clock store, the window should show what the card really holds and any running sync should end.

Today `onTimer` increments `clockBehind_` on every tick. When the date page is visible, `catchUpClock` adds that many seconds to the date and time shown in the pickers and writes the result back. The pickers are therefore the clock, and each step forward depends on a tick having happened. A tick that comes late or never fires is simply lost. That is why a sync left running for an hour stores a time that has fallen behind the computer's. At the top of the range, adding a second to 23:59:59 on 31 Dec 2037 gives the next day. The date picker stays at its maximum, but the time becomes 00:00:00, so the clock starts the same day over again.

I want the clock to come from the computer's clock instead: `services_->now()` plus a millisecond offset, clamped to the pickers' range. A new `runningClock()` returns that value. Ticks then only decide when the pickers are refreshed, not what they show. A hidden page needs no bookkeeping, and the first tick after the page appears shows the right time. I do the arithmetic as wall-clock figures in UTC, as the old code already did, so daylight-saving shifts cannot add or lose an hour. The range ends are the first moment of 2013-01-01 and the last millisecond of 2037-12-31, and `std::clamp` makes the clock stop there. Because the offset carries milliseconds, I strip them before putting a time in the pickers, which show whole seconds. I considered keeping the counter and just clamping at the limit, but that would leave the late-tick drift in place.

Every way the clock gets set must now also set the offset. `setDatePickers` works out the offset from the clamped value. `MouseClickOnTime` sets it from the picked date and time. `MouseClickOnDate` sets it from the picked date and the running time of day, so changing the day does not freeze the seconds. Sync sets the offset to zero and calls `catchUpClock`. One trap: when `catchUpClock` or `setDatePickers` change the pickers themselves, the change handlers probably fire and would recompute the offset from truncated seconds. A `showingClock_` flag around those updates stops that. The code that builds the stored clock currently sits in `initSelectButtonBK`; I move it into `showStoredClock` here, next to the rest of the clock code.

Storing gets stricter as well. `storePickersAndSave` first takes the picker value and calls `followCard()` so it sees any file another program wrote. That reload may repaint the pickers from the card and move the offset. The clock being stored is the one the user is watching, so I restore the previous offset and catch the pickers up again. `saveLines` already reports failure, and the store now checks it. When it fails, the function returns false and stops the sync timer, since a sync could only keep writing a time the card rejects. Sync checks that result before starting its timer.

Other parts have to change with this. The header needs `runningClock`, `showStoredClock` and the bool return type, and `initSelectButtonBK` now calls `showStoredClock`. The tests can no longer drive the clock through `onTimer` alone. They must move the fake desktop clock forward and then tick.

The tests should check several things. The clock shows 23:59:59 at the limit and still shows it an hour later, and OK then stores 23,59,59. A hidden page leaves the pickers alone, and once shown, the pickers move past midnight to the next day. A general-page click stores the saved time, not the clock that kept running. A sync tracks the computer's time over an hour, even without every minute's tick.